The insertion read-out shows how far a tracked needle is from its target, how far it is off the planned path, and its aim and angle. It does not say anything about the breach warning for the same tool. The breach warning says how close the needle is to structures it must not touch, or that it is already inside one. Today the operator has to look at a separate panel to see this. We want that warning to appear in the read-out as well, in the breach panel's short wording and colours. It should be shown even when the path figures are withheld, for example when they are stale or out of bounds.

Right now `InsertionReadout` carries only the path figures and their grades. `readoutLines` turns the readout into lines. When the state is not Valid, those lines come from `figureStateLines`. When it is Valid, they are the depth, lateral, aim and angle lines. Each `InsertionReadoutLine` is coloured only by its `ToleranceGrade` through `gradeColor`, and None means plain white. A breach reading does not fit these grades. It has its own states (clear, warning, breach, refused or no structures) and its own colours from `breachReadingColor`. Forcing it into a grade would lose the grey for readings with no distance. It would also drift from the breach panel's palette.

So I am adding an optional `BreachReading` to the readout and an optional colour to the line. A `lineColor` helper prefers the line's own colour and falls back to the grade's. I am moving the figure lines into a helper so that `readoutLines` can append the breach line last no matter what the state is. That matters because the breach reading has premises of its own, and a stale path should not hide a live warning. `breachLine` is exposed on its own so the widget can show it before a path is set. I am adding a constructor to `InsertionReadoutLine` with the colour defaulted, so the existing brace initialisations of text plus grade still compile.

In the widget, `styleOf` has to take the whole line and must not return an empty style when the grade is None but a colour is set. The tick loop also has to keep refreshing while the breach reading is still fresh. Tests should pin down these points:
- the breach line comes last in Valid, stale and invalid states;
- there is no breach line without a reading;
- the brief text, including the "(tip only)" suffix;
- `lineColor` prefers the line's own colour;
- grade-coloured lines keep their old colours.